Item numbers are about to become unique within a declaration, so that workstations sharing one server database never keep the same number. Cumulation of a declaration's items does not survive that rule: while it renumbers the items it keeps and writes the cumulated results, the member items are still present, so a written number can briefly equal one still in use and the write is refused. Cumulation must succeed under the unique rule and leave each item with its correct final number. Its queries must also run on a server engine, not only on SQLite.

Today StartKum checks that the declaration has items of a full or simplified declaration, then calls writeItems(maxp), clears m_keys and commits. writeItems gives each kept row its new number with an UPDATE of polozka by idhlasenie and inserts one result row per group with its final number. moveSources then copies the source rows into kumulacia and deletes them from hlasenie. Every number is written as its final value while the member rows that will be deleted still sit in the same declaration.

This was harmless until now. The schema upgrade adds a unique index on typ_hlasenia, subjekt, pobocka, nrok, nmesiac, por_cislo and polozka, limited to rows with polozka>0. With that index, giving a kept row number 3 while a not-yet-deleted member still holds 3 fails. Inserting a result under a number a member still holds fails the same way. Whether it happens depends on the order of the rows, so it would fail only some of the time.

The partial index gives me a way out. Rows with a number of zero or below are outside it, so I write every renumbered row and every inserted result under the negative of its final number. Negatives never clash with the positive numbers the members hold, and no two new rows share a number, so the negatives never clash with each other. Once the members are gone I run a single UPDATE for this declaration that sets polozka to -polozka where polozka<0, inside the same transaction, before tx.commit(). I also considered deleting the members first, but the results and the kumulacia copies need the members' ids and values while they are written. Another option was an offset above maxp, but that would still touch the indexed range. Negatives are simpler and cannot collide.

The flip only works if nothing else in the declaration holds a negative number when cumulation starts. Item numbers come from MAX(polozka)+1 and nil declarations carry 0, so that is probably true, but I still need to check it. I also need to check that moveSources runs inside writeItems, so that the members really are deleted before the flip, and that the rows it copies into kumulacia still carry their original positive numbers. The ORDER BY polozka in the reads of this file only sees positive numbers, because the flip happens last.

For the server engine, every forward-only read here changes from q.setForwardOnly(true) to SqlDialect::readForwardOnly, so the dialect decides how a read-once query is set up. The listings code gets the same change. The INSERT INTO kumulacia … SELECT in moveSources casts suma, hmotnost and mnozstvo. I change those casts to DOUBLE and pass the statement through SqlDialect::of(db).structure(), the same translation the schema upgrade's ddl now uses. That lets each engine get a type spelling it accepts. The statement otherwise stays the same, including its NULLIF and COALESCE handling and its ORDER BY h.polozka,h.idhlasenie.

A test should cumulate a declaration on a database that has the unique index, with member and kept items mixed so that a final number equals a member's number. It should check that cumulation succeeds, that no row is left with a negative polozka, that the kept rows and results have the expected final numbers, and that kumulacia holds the members with their original numbers. Running the test a second time with the items in a different order would cover the cases where the collision depended on row order.